Today the worksheet generator has no way to choose how problems are numbered. Circled ①②…, parenthesised (1)(2)… and no numbers should all be possible. There is also no way to order a sheet's problems from easy to hard instead of at random. Teachers want both choices available and written on the command line. Each choice needs a readable name that parses back, so a sheet can be described and rebuilt the same way.

This header today declares the integer options with their ranges, the type-list formatting, and the question-style pair parseStyle/styleName. There is nothing matching that pair for the new number style enum or for the easy-first ordering flag that SetRecipe and the sheet code now carry. I am adding parseNumberStyle/numberStyleName and parseEasyOrder/orderName in the same shape as parseStyle. They return an optional, empty for unknown text, so callers can report a bad value the way they do for the style. The names are "circled", "parens" and "none". The order names are "random" and "easy". Each name function should give back a string that its parser accepts. Anything that is not Circled or Parenthesized is named "none".

I am also adding kSentenceMaxLength, 200. It is the most characters the question sentence's field takes, so other code can share one limit and not hard-code it. A test should round-trip every NumberStyle and both order values through name and parse. It should also reject odd text, such as an empty string or "Circled" with a capital letter.